When the kill switch turns on, the daemon looks up the gateway's names without a proved address again, but it does so only after the blocking table is in force. That lookup assumes the table admits the daemon's own queries. On platforms without the daemon's socket mark, or behind a local stub resolver whose upstream servers can't be read, the lookup is blocked and stale answers such as a captive portal's stay. The refresh should succeed there too.

Today set_kill_switch_step takes the choice mutex, applies and saves the policy, and only then calls backend->after_kill_switch_change. In StateBackend that re-resolves the gateway names through the table. This only works where the daemon's queries carry its mark and go to resolvers the table can admit. A loopback stub sends its queries out as another process, so the table cuts them. Without the mark, which only the Linux backend sets, nothing of the daemon's passes at all.

I add a before_kill_switch_change hook to Backend with an empty default. The step awaits it right after taking choice_guard. That way the lookup happens while lookups still pass, and the mutex still keeps one change at a time. StateBackend then picks one side or the other. lookups_pass_the_table() checks platform::own_socket_mark() and that none of upstream_resolvers() is loopback. is_loopback_resolver is new and needs a test: 127.0.0.53, 127.0.0.1 and ::1 are loopback; private, documentation and link-local addresses and non-addresses are not.